When several companies share one import folder, the tidy-up after the last database deletes a hub file as soon as any company has read it. A company whose masks list that file but that has not read it yet then loses it. A file should stay until every company listing it has read it, and the log should say who still needs it. Separately, a multi-company run that finds no company listed in MCOMPANY_INTERFACE should be reportable as such.

Today TidyImportFolder runs the hub gate, MayDeleteHubFile, over *.CSV, *.XLS and *.XLSX in IMPORTDIR. As far as I can tell, the ledger it consults only records that a file was read at all, through recordOutcome with kFileRead. It does not record which database read it. So in a shared folder, ALPHA reading a later-day family file makes it deletable, even though BETA's family mask lists it and BETA's sets never took it. The fix needs per-database reads plus knowledge of which databases list which files. I record each read against the connection's ConnectPath with recordReadFor in three places: after the commit loop in ImportFileSet, in the journaled-files path, and in PassAlreadyImportedFiles. In RunImportForDatabase I keep each database's connect path, its ImportFolder() and HubFileMasks(Prefix) in listingDatabases_.

Just before the deletion in TidyImportFolder, NoteDatabasesListingFiles puts that into the ledger. The gate can then refuse a file with a reason naming a database whose masks list it but which did not read it. I match against masks rather than against what each set actually took, because a mask can be wider than the sets' file choice. That gap is exactly BETA's case. Databases whose import folders differ must not hold each other's files.

The header also gains NoCompanyListed with its member. RunCompanyDatabases and LogStopOfRun probably split out the multi-company loop and its stop logging; their bodies still need a look. The test lays out two companies and narrows BETA's IMPORTFILES and auto masks to the first day. It then expects the later family files to stay with the "listed by the masks of … which did not read it" reason. It also expects E004's family in ALPHA only, and a single family IMPORTED_FILE row in BETA.